The photo database reader keeps its own private copies of low-level helpers: a file descriptor wrapper with a positioned read loop, and the UTF-8 cleaning and UTF-16LE to UTF-8 conversion used for album and file names. Other parts of the tool carry similar hand-rolled code. Any fix, such as EINTR handling, surrogate handling or descriptor closing, has to be repeated in each copy, and the copies can drift apart. The reader should use one common implementation of these pieces. Reading the database, thumbnails and names must behave exactly as it does today.

Today this file defines `FileHandle`. It opens a path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the open. It then `fstat`s the descriptor and closes it again unless the target is a regular file, and it records `st_size`. Its `ReadAt` loops over `pread`, retries on `EINTR`, and fails on an error or a zero read. Alongside it sit `AppendUtf8` and `CleanUtf8`, which turn broken UTF-8 in album names into U+FFFD, and `Utf16LeToUtf8`, which stops at a NUL, joins surrogate pairs and replaces lone surrogates. The database loader, `ReadThumbnail` and `GetImageSource` all depend on these.

The problem is duplication. The file-utility code repeats the open/fstat/read dance by hand, and the device-copy code has its own `LocalFile` with a write loop and a close. Now that a shared owning-descriptor type exists with exact-read, read-to-end and write-all helpers, and UTF-8 helpers sit in a common header, this file should use them and drop its private versions.

I am not putting the regular-file check inside the shared descriptor type. `ReadFileBounded` does its own `fstat` and refuses oversized files, so that policy varies by caller. Here I keep a small `RegularFile` struct. It holds a `px::UniqueFd` and a `Size`, opens with the same flags, and calls `Reset` on the descriptor when `fstat` fails or the file is not regular. Both call sites need exactly that. I also considered `ReadFileBounded` for the database load, since it is a whole-file read against `MaxDatabaseBytes`. But the thumbnail path needs positioned reads at an offset, so one struct serving both keeps this file consistent. Ownership now rests with `UniqueFd`, so the hand-written destructor and the deleted copy operations go away.

A few details need care. `px::ReadExactlyAt` takes the count before the offset and takes the offset as `std::uint64_t`, unlike the old `ReadAt(offset, out, count)`, so both calls have to be reordered. The thumbnail offset is an `int64_t`. A negative value already returns before the read, so casting it to unsigned is sound there. A zero-length read still succeeds because the loop never runs, which matches the old behaviour for an empty database. `file.Size >= 0` stays in the size check. The album name goes through `px::CleanUtf8`, and the file name through `px::Utf16LeToUtf8` with the caller still trimming to an even byte count.

What still needs a look is whether the shared UTF-8 functions match the removed ones exactly. Each of these must hold: U+FFFD as the replacement character, rejection of overlong forms, of values above 0x10FFFF and of encoded surrogates, and the rule that a truncated sequence skips past the bytes it consumed. For the UTF-16 side, the NUL must end the name, and a high surrogate at the last unit must become a replacement. If any of this differs, album names shown in the list or paths built under `/Photos` would change. I should also confirm that no other code in this file still refers to the removed names, and that `errno`/`pread` includes are no longer needed here.

Tests should pin down several behaviours. `CleanUtf8` must handle valid multibyte text, stray continuation bytes, truncated sequences at the end, overlong encodings and encoded surrogates. `Utf16LeToUtf8` must handle surrogate pairs, lone high and low surrogates, and early NUL termination. On the file side, a FIFO or a directory at the database path must yield no descriptor without blocking. A thumbnail whose offset plus size runs past the end of the store must fail rather than return partial data. A database just at the size limit must still load.